When a fuzzy-controller dialog refuses OK because the block rejects the file name, the dialog stays open, but nothing points the user to the field at fault. It should put focus on the filename field, as other refusing dialogs do, so the user can fix the name right away.

In TFCDialog::Confirm and TFCOnlineDialog::Confirm, a failed Apply() returns false right away. The block has already shown its own message saying why it refused. The dialog does nothing more, so focus stays wherever it was, often on the OK button. Other dialogs in the project handle this case in several ways: some call setFocus, some call selectAll, and some show the message before or after focusing. The shared RefusedInput helper is meant to make all of these behave the same way.

I want both Confirm methods to return velix::ui::RefuseInput(FilenameEdit, nullptr). The callback is null because the block has already reported the reason, and a second message box would be redundant. This assumes RefuseInput returns false so the return value stays the same. I still need to check that, and also check that it accepts a null callback. A test should pin three things: a failed Apply leaves the dialog open, focus lands on FilenameEdit, and no extra message box appears.